A folder walk lists every entry it finds, dot-files and the contents of folders like .git included. There is no way to list only some files. Users want --include and --exclude patterns, with --ignore-case, and --no-hidden to choose which files of the walked folders are listed. Paths named directly should still be listed.

Today FileIntake's expandFolder turns every entry of a folder into a child path and records it. nextFolder picks the next folder to prefetch by kind alone. Nothing lets a caller narrow this. The decision belongs to the intake, because it sees each name as it walks. I give FileIntake a ListingFilter member and a setFilter. ListingJob and the work queue each hold one and pass it down, and the command line builds it from the include, exclude, ignore-case and no-hidden options. insertFile is left unfiltered, so a path the user hands over is always listed.

In expandFolder I test the bare entry name before building the child path. A folder is checked with entersFolder and a file with listsFile. Patterns then apply to names only, and a folder is skipped for its own name only when it is hidden. nextFolder has to ask the same entersFolder question. Otherwise the prefetcher would read folders the walk never enters. A data-driven test should pin down case-sensitive and case-ignoring globs, files skipped at any depth below a dot-folder, an exclude winning over an include, and a non-UTF-8 name.